When an imported scan is loaded, the first-hit panel keeps its old thresholds. It often starts at 0, so the first picture shows the noise around the object rather than its surface. The threshold labels also show raw values instead of the scan's units. New scans should start on their surface. RAW datasets should keep their thresholds.

Today the first-hit panel only reacts to its sliders and to being shown or hidden. OnShowWindow moves the sliders to m_nUpper and m_nLower and hands them to the render window. ShowThresholds prints both as plain numbers through ShowSliderValue with TEXT_VALUE_FORMAT. Nothing happens when the dataset changes, so a scan inherits m_nLower = 0 and the lower threshold sits in the background noise. I want a hook, OnDatasetChanged, that the owner calls when a new dataset becomes current. For a scan it sets the lower threshold with OtsuThreshold on the volume's histogram and the upper to 4095. It then moves the sliders and, only if the panel is shown, pushes both values to the render window.

I reset only for scans, because a RAW dataset has no scan units and the user's chosen thresholds should survive. ShowThresholds converts each value with ToScan and ScanValueText when the volume is a scan, and keeps the plain format otherwise. Edge cases are no loaded volume, sliders not yet created, and a hidden panel, which must not drive the renderer. Tests should check that a scan gets the Otsu lower bound and 4095, that a RAW load leaves both values unchanged, and that the labels show scan units. The callers of this hook still need wiring and a check.